If the program is closed while the setup dialog is loading its sensor list, or while its Browse file dialog is open, the dialog's window is already destroyed. Setup then carries on filling lists or importing files into a dead dialog. Setup should stop quietly in these cases instead of acting on a closed window.

In SetupSession::Load, after host_.EnumerateSensors fills oDevsTemp, the code checks `!form_`, and its comment says nothing in the enumeration can unload the form. That assumption is wrong. The enumeration processes messages, so a close that arrives meanwhile destroys the dialog's window, while the form_ pointer itself stays non-null. The check therefore never fires, and FillDeviceList and the later setters run against a window that is gone. What I should test is whether the window is still alive, so the check becomes form_->Loaded(). In Show, the second `!form_` after ShowModal is just as pointless: form_ was already checked before the modal call, and what matters afterwards is Loaded() and pressedOK(). I drop that part and keep those two.

The same reentrancy hits frmSetup::FilesSelected. The browse file dialog also pumps messages, so the setup dialog can be closed before the selection comes back. That needs a Loaded() guard before anything is imported. A test should close the dialog during enumeration and check that Load returns false without touching the device list.